Drawing a clipped RLE sprite frame is slow. Today the blitter has to decode the stream from the start of the frame up to the rows and columns that are visible, so frames that are mostly off-screen still cost a full walk of the stream. Frames should be drawable straight from the visible part. The sprite bank loader tests should confirm that RLE frames come out of loading ready for this, and that non-RLE frames do not.

The blitter is getting a per-frame run index, built once at load, and this test file has to confirm that the bank loader fills it in. In ExpectAllKindsLoaded the first entry is the RLE one. Its frame 0 is 6 wide and 4 high, so its index needs height + 1 entries in rowRuns, the start run of each row followed by the total count. From the fixture stream that should be {0, 2, 3, 3, 4}, where the repeated 3 is a row with no literal runs. Frame 2 has a null owner, so it probably owns its stream directly, but it still needs an index. Its expected rowRuns of {0, 0, 1} describes two rows, an empty one and then one with a single run.

Framed entries are not RLE-decoded, so their frames should keep a null runIndex. The test states that explicitly for frame 1. The loader still needs to build and keep an index for each RLE frame. That is probably done with Sprite_IndexRleRuns, storing the result somewhere that lives as long as the bank. It also needs Sprite_SetBlitFrame to pass the index on to the draw. The blit core tests already check that indexed and stream decoding give identical results.